When an album folder's name begins with a number, as in "2001 A Space Odyssey", offline tagging takes that number as the album's year. If the file's own tag already gives the folder's full name as the album, the number belongs to the title, and the year should be left empty. A wrong year gets written into tags and spreads from there.

In TagOffline, each tag item is filled either from the record or from a parsed subset piece. For Year, a leading number in the album folder comes out as a subset with Source 2 and is copied into the value as is. Nothing checks whether that number is really part of the album's name. I want to blank the year only when the tag's Album, trimmed of blanks, is the same name as the album folder, using IsSameName against albumFoldersOf(FolderPath, addedFolders()).Album. That match proves the number is part of the title. I should not simply reject numeric folder prefixes, because "1999 - Album" is a real year.

I'll put this test in a small helper, tagNamesTheAlbumFolder. It trusts the album only when its ItemSource, with flag 16 masked off, is 1 or 2. I take those to be tag-derived sources, but that still needs a look. An empty album never counts as a match. Tests should check that "2001 A Space Odyssey" with a matching tag album gives an empty year. They should also check that a non-matching tag album, or a "1999 - X" folder, still gives the year.